Some source files no longer match the project's formatting conventions. In this test file the include order is off, and the ErrorOf signature runs past the line-length limit. Elsewhere, one-line member function bodies need expanding. The files should be brought into line so style checks pass and future changes show no formatting noise.

In the sounds test, "screens/game.h" sits above the audio and dxgwriter headers, which breaks the alphabetical grouping the formatter expects. The ErrorOf helper in SoundsTest also has its whole signature on one line: the function-pointer parameter plus the name parameter overflow the column limit. I am only reformatting. I move the screens include below "dxgwriter/library_writer.h" and wrap the name parameter onto a continuation line aligned under the first parameter. The try/catch body stays as it is. I could suppress the formatter or raise the column limit, but that would drift from the rest of the project.

The same pass also touches other files. One example is the single-line ScreenEvents::PlaySound and ShowMessage bodies, which get expanded onto their own lines. Reordering includes is safe only if no header depends on being included first, and the test build should confirm that. No new test is needed: the existing SoundsTest cases passing unchanged, plus a clean formatter check, pin this down.